Every fuzz target's fixture repeats the same start-up steps. Each one creates a QCoreApplication when none exists, points XDG_CACHE_HOME at a temporary cache folder, silences Qt logging, and loads the framework from the executable's folder. The copies drift, and a new target means copying them again. The harness should do this start-up in one place, so that every target behaves the same and a fix lands once.

Right now the publish fixture's lambda builds a static argc/argv named "bundle_publish" and makes a QCoreApplication only when QCoreApplication::instance() is null, because the replay main makes one and a fuzzer binary does not. It then checks both caches and work for validity, sets XDG_CACHE_HOME to the caches path, and installs an empty message handler. It loads the loader from the canonical folder of /proc/self/exe and resolves calls in a single condition. The document_filling fixture carries almost the same block, differing in the name, the comments, and in loading the framework without resolving any calls. I'll move all of that into one shared helper that takes the cache folder and the loader, and aborts itself on failure.

The fixture keeps only what belongs to it. That is the check that work is valid, then calls.resolve, which still aborts when it fails. I won't put resolve into the helper, because not every target has page calls. The helper must still set up the application before anything touches Qt, keep the instance alive for the whole process, and check the caches folder itself. The argv name won't be per-target any more, which probably doesn't matter. Both fixtures now include the new header. Other fuzz targets probably share the pattern and need a look. A test should pin down that both the replay main and a bare fuzzer binary start, that the cache lands in the temporary folder, and that logging stays quiet.